Several GUI tests for the meter's advanced page and PIN frames wait fixed amounts of wall-clock time before asserting. The waits cover status reports arriving, settings reads finishing, a page being hidden, and an edit being refused. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should instead wait for the specific thing they depend on, so they pass reliably regardless of machine speed and fail with a clear message when that thing never happens.

Right now these tests call pumpFor with fixed durations: 1.2 s after logging on, 0.5 s after triggering retrieveSettingsBtn, 0.3 s after RetrieveSettingsBtnClick and after the timeout edits, 0.2 s after typing the refused value, and 0.2 s then 1.0 s around hiding the advanced page. Each sleep is a guess at how long some asynchronous event takes. One event is a batch of status notifications being processed. Another is the windows catching up with a settings read. A third is the page becoming invisible. If the simulated meter or the event loop runs slower, the assertions that follow can run before the event has happened. They then pass or fail for the wrong reason.

The fix is to replace every sleep with a wait on a concrete condition. Some of the sleeps sit there to let status reports go by, for example the check that the lock survives status notifications, or that a hidden page ignores flow updates. For those I count reports instead of seconds. nextReportsShown(n) waits until n further reports have been shown and returns whether that happened. I wrap it in ASSERT_TRUE so a stall fails loudly instead of hanging or passing vacuously.

The 1.2 s wait becomes twelve reports, and the 1.0 s flow wait becomes ten. Either way, "a while" becomes an explicit number of lock or flow passes. The test then proves the state held across real updates, not across idle time.

Other sleeps wait for a one-off state. After a settings read I use settle(), with a message saying the windows never caught up. For the locked-PIN case I first wait until SetFactorEdit is disabled, then for five more reports, so the lock is both applied and kept. For hiding the page I wait on !page_->isVisible() before sampling byActivityCount. Without that, the baseline could be taken while updates are still arriving.

The refused "0" case is subtle. The value should be rejected at once, where a send would otherwise happen, and the meter should keep 4. I wait for the tooltip to read "Enter a whole number from 0 to 31" rather than sleeping. Then byNoLiquidTC is checked again after the refusal is visible. If I waited on the RAM value instead, it would trivially still be 4. The helpers nextReportsShown, settle and waitFor need to exist in the fixtures with sensible timeouts. That probably means changes in the shared test support, which I still need to look at. The tests should pin down that the lock, the refusal, and the hidden page's inactivity each hold over a known number of reports.